The moving-band audio pass keeps two copies of every band's coefficients, ramp steps and targets, one per channel, even though both channels normally get the same targets. I want one set per band, to cut memory and loading in the wavefront. Output must stay bit-identical, and bands whose channels differ must still be handled.

Right now `MovingSections` sizes `start`, `step` and `target` by `lanes`, which is two per band. `recordMovingPeriod` walks every slot and both channels and writes each channel's coefficients into lane 2·i+c. `takeMovingStates` does the same for the start coefficients. Storing one value per band is correct only when both channels' main stages really match. So at admission on the first period I check that with `channelsAlike`, comparing bit for bit with memcmp so that signed zeros match exactly. The check covers `rampLeft` and `current`, and also step and target when a ramp is running. A band that fails is not given a slot and goes the ordinary way. States stay per channel. The wavefront kernel's loads probably need adapting to the halved layout, and I still need to look at that.

Recording becomes per band, `recordMovingBand`, called only for items that hold a slot. It computes identity once from channel 0's target. In runMovingRun I can drop the wasIdle/wasSkipped/reset bookkeeping. The control pass probably never leaves a moving band idle or skipped and still holding, so on a broken run I clear the states of any slot band that is now idle or skipped, and only when `done > 0`. The hold condition simplifies to moving == (slot ≥ 0) && runs == moving. Tests should check bit-exact output against the per-sample path, fallback when the channels differ, and state clearing when a band goes idle partway through a run.